The image-server command header assumes the message text begins right after the C library's long message type and has no padding, but nothing checks this. On the 4-byte-long camera or an 8-byte-long 64-bit host, a layout slip would silently garble commands. The build should fail instead.

ImgMessage is what goes onto the System V queue, and kImgMessageTextSize is defined as the size of one int32_t command plus kImgMaxArguments int32_t arguments. A static_assert already pins that value to 508. The queue calls send and receive a text length counted from just past the leading long message type. So the layout has to have command start exactly at sizeof(long), and arguments has to end exactly kImgMessageTextSize bytes after command, with no gap in between. The long is 4 bytes on the camera and 8 on 64-bit hosts. I only have reason to expect padding to work out on both, and nothing enforces it.

I would rather assert the layout than force it with packing, because packing would change the struct everyone already uses. I add offsetof-based static_asserts: one that command sits at sizeof(long), and one that the end of arguments equals the start of command plus kImgMessageTextSize. offsetof needs <cstddef>. These are compile-time checks, so building for each target is the test.